Live view and playback each save JPEG snapshots in their own way. Live encodes the JPEG itself and writes the file directly, while playback has its own writer with a built-in clock. Saving should behave the same in both, so that naming, encoding and failure reporting cannot drift apart.

Today LiveDisplay::saveSnapshot sizes a buffer with SnapshotEncoder::worstCaseSize and encodes with a quality-100 encoder, using tightStride for the row stride. It then calls platform::writeNewFile with a stem from the local time and a ".jpg" extension. PicturePath instead holds a playback::SnapshotWriter that takes the folder and a Clock and names files internally. Both paths do the same job in two places. I want one writer in media that takes pixels, a stride, width, height and a caller-supplied stem, and returns the path or fills in an error. Live and playback then each build their own name: live from the local time, playback from its injectable clock.

Because the writer no longer owns the clock, PicturePath has to keep clock_ itself and default it to DateTime::localNow when the clock is empty. That keeps the PlaybackSettings promise that an empty clock reads the real time. The clock type moves to SnapshotName.h, and the headers that included playback/SnapshotWriter.h need updating. Both callers pass width*3 as the stride, with the product widened to size_t. The encode failure that live used to report with its own message now probably surfaces through the writer's error string, so that needs checking. Tests should pin down that an injected clock still sets the playback file name and that an empty clock falls back to the real time.